Run-rule checks over a large selection of tests keep a record for every break, and each record takes more memory than it needs. With up to a million tests, possibly breaking rules about as often, break results should cost about half as much memory as today.

Each break stores a `RunRule` and the point's index. The enum has the default underlying type and the index is a `size_t`, so on a 64-bit build a `RunRuleBreak` is probably 16 bytes, most of it padding and unused high bits. The rules are a small fixed set, so one byte holds them. The index only has to reach the number of points in a selection, and a few million fits easily in 32 bits. Giving the enum a `uint8_t` base and making `index` a `uint32_t` brings a break down to eight bytes. That is simpler than packing bits by hand or keeping separate arrays for each rule, and the type keeps its shape.

`FindRunRuleBreaks` builds breaks from a `size_t` loop counter, so it needs an explicit narrowing cast. An index at or beyond 2^32 would wrap, which I accept because selections stay far below that. Code that reads `index` or does arithmetic on `RunRule` probably needs a look for sign or width warnings. A test should check that the size is eight bytes and that indices still come out exactly right.